When the end-to-end suite runs its clients under valgrind, they are many times slower and miss JACK periods. That loses each missed period's MIDI and makes tests fail spuriously. The shared suite server should be able to wait for slow clients instead, so valgrind runs give reliable results.

Right now the suite environment's SetUp builds one e2e::JackServer with just a name and e2e::suite_period. The comment there already says the long period is slack for software emulation, because a client that misses its period drops that period's MIDI. Valgrind slows clients by far more than any reasonable period can cover. Stretching the period further would slow every run, and it still would not cover valgrind's slowdown. The better fix is to have jackd itself wait: sync mode with a long timeout, which I pass as "--sync", "--timeout", "30000" (30 s).

I make this a build-time switch, SUITE_SERVER_WAITS, so normal runs keep the current asynchronous behaviour, which is closer to real use. This needs e2e::JackServer to take an Options struct with a jackd_options list and forward it on the jackd command line. That part is probably in the helper and still needs a look. The build also has to define the macro for valgrind targets. A valgrind run of the suite should then show no lost MIDI.